Sorting a list by one text column in Czech order is slow on large tables. Each row's collation key is built one at a time on a single thread, and that step dominates when many thousands of rows are listed. I want the keys for a whole column produced at once and spread over the available cores. The keys must come out exactly as if each row's key were made alone, so Czech ordering does not change.

Today AppendSortKeyCzech turns one text into a key appended to a string. The list building for a single Czech text key calls it row by row after SQLite selects the column. For tens of thousands of rows, all of that conversion runs on one thread. I will add SortKeysCzech, which takes a vector of string_views and returns a vector of keys in the same order. It splits the range into contiguous parts that write into disjoint slots of a preallocated result. The collator is shared, and its use is thread-safe. Each worker still goes through AppendSortKeyCzech, so a key made in bulk cannot differ from one made alone.

Threads cost something, so the part count is the smallest of the core count, four, and size / 8192 + 1. Below 8192 texts everything runs inline. If creating a thread throws std::system_error, the calling thread makes the parts that were not handed out after joining the helpers, so a shortage of threads only costs speed. Empty input has to return an empty vector. A step of ceiling(size / parts) can leave the last bounds past the end, so every bound after the first part is clamped with std::min.

The test needs enough texts to actually spawn helpers. I'll use 40000, built from Czech words including "ch", háčky, an empty string and ill-formed UTF-8. It should check that each bulk key equals the single key at the same index. It should also check that adjacent keys compare the way CompareCzech does, and that empty input gives an empty result. The caller in BuildList still needs a look to make it use the bulk function.